The receive-direction table on the extension page shows only a window of lines at a time over a longer list of entries. The mouse wheel and scroll bar move it, but the keyboard cannot. Arrow keys do not step between lines or scroll past the edge, Page Up and Page Down do nothing, and Tab stops at the last visible line. Keyboard-only and screen-reader users need to reach every entry. The table should behave like the mapping table page. Its lines should sit as close together, the scroll bar should carry a spoken name, and the fields should be announced by their labels.

Today CExtensionPageWidget builds a grid of kLines rows: a No cell, a node-number edit and a receive-order combo box per line, plus m_scroll beside it. It repaints through Refresh(). The only way to page through m_page is wheelEvent, which calls ApplyWheelSteps, or the scroll bar's actions. Nothing watches keys on the line widgets, so focus simply walks the visible widgets and then leaves the table. The mapping table page is getting the same treatment, and the shared header now offers ApplyScrollKey and LinkLabelsToFields. I want this page to use them rather than grow its own variants.

I will install an event filter on each m_no and m_order widget and handle only KeyPress. I find which line and which kind of widget was hit by scanning the arrays. Tab with no modifiers on the last line's combo moves the window down one; Backtab on the first line's combo moves it up one. I first compute the index of the entry that would come into view from TopRow() - 1 plus kLines or minus one. If that falls outside 0 to Count() - 1, I fall through so that ordinary focus traversal leaves the table at either end. The Tab test requires no modifiers. The Backtab test does not, because Shift is part of producing Backtab.

After that, any remaining modifier passes through. Up and Down on a combo also pass through, since the arrows pick the item there as on every list, and stealing them would break editing the order. For everything else I call ApplyScrollKey with the line and kLines. Up on the first line, Down on the last, and Page Up or Page Down move the window and trigger Refresh. Page Up and Page Down therefore page the table even from a combo. An arrow that stays within the visible lines makes ApplyScrollKey return false. Only then do I move focus to the neighbouring m_no, which is in range because the edge cases were already consumed.

I am not copying the mapping table's larger MoveThroughTable, which tracks columns and selects text. Here only the No column navigates vertically and only the combo sits at the row's end, so a single filter in this widget is enough. The node edits stay unfiltered and keep their normal key handling. The header needs the eventFilter override declared, and the file needs QKeyEvent.

The remaining pieces match the sibling page. I set the grid's vertical spacing to 1 so the lines sit as close as the mapping table's. I give m_scroll the group box title as its accessible name. After the layout is complete and before Refresh(), I call LinkLabelsToFields(this) so labels become buddies and the cells get names from their headers and lines.

A test should check several things. Down on the last No cell advances TopRow by one and Up on the first moves it back. Up or Down on a middle No cell moves focus without scrolling. Up and Down on a combo leave TopRow alone. Page Down moves by a page. Tab on the last combo scrolls only while further entries exist, and leaves the table once it shows the final entry. Backtab on the first combo behaves the same way at the top. Keys with Ctrl or Alt held are not consumed.